Opening a large table waits for a full row count before anything appears. On a practice with a very large patient table, the first screen is slow, and so is adding a patient file, because finding the last patient's code also counts the whole table first. The first rows should show at once, with the exact count arriving afterwards. Until it arrives, the navigator and status panes should show how many rows are known so far, as "1 sur 100+" or "100+ patients inscrits". Browsing, the grid and editing must keep working correctly before and after the count arrives.

Today `open()` reads the first page with `ROWS 1 TO pageSize`. When that page comes back short, its size is the count. Otherwise it calls `countRows()` and only then shows anything, so every large result pays for a full count up front. `resync()` and the editing branch of `refresh()` call `countRows()` the same way. `last()`, `findPosition()` and the reversed read in `loadPage()` all rely on `count_` being exact. The patient page uses `last()` to read the final `CODE_PATIENT`, so adding a file counts the whole table.

My plan is to read one row past the page. If that extra row is absent, the count is exact and nothing more is needed. If it is present, I trim the page, mark the count unknown and partial, show the screen, and then ask for the count. I send that request to a per-connection `RowCounter`, which I get through `RowCounter::of(connection_)`, rather than counting on an idle tick on the same handle. That way the first screen never waits behind it. The exception is a set inside a shared transaction: the counter presumably works on its own attachment and would not see this window's uncommitted rows, so in that case I count inline through `countNow()`. Every request gets a ticket. `countArrived` ignores a stale ticket, a count that is already known, and a set that is closed. I drop the request when the set is reopened, closed, resynced, refreshed, made to follow its master, or destroyed.

Applying a count late has consequences. I put them all in `applyCount()`. A row being appended at or after the old end moves to the new end. If the current row now lies past the end, it is pulled back and `currentChanged` is emitted. `countChanged(previous)` lets the model insert rows below what is shown, or reset when the count shrinks, and lets the data source refresh the panes. Moves that need the end have to count first: `last()` and `findPosition()` call `countNow()`. `loadPage()` reads backwards only when `countKnown_` is true, since reading from the end needs to know where the end is. `next()` at the last known row calls `fetchMore()`. That reads the page holding the first unknown row, plus one extra row. If no row follows, the count becomes known without waiting for the counter.

For `resync()` and `refresh()`, I reread the first rows. I do not reset a large count down to the page size: it keeps `max(count_, pageSize)` with partial set to false, so the displayed figure stands until the new count arrives instead of jumping to "100+". `followMaster()` keeps counting at once, because detail sets are small and their panes want a real number immediately.

For the patient page I am adding `lastValue()`. When the order is unique, it reads `ROWS 1 TO 1` in reverse order through the index. When the order is not unique, or the count is already known, it falls back to counting and reading the final row. The page then calls `last()` only when the count is already known. The shared first-page read goes into `readFirstRows()` so that `open`, `resync`, `refresh`, `fetchMore` and `lastValue` all use the same code.

Tests should check the following. A result larger than one page opens with a partial count and later gets the exact one. `countNow()` settles the count synchronously. A stale or late count does nothing after close or reopen. `fetchMore()` that reaches the end fixes the count. An append row stays last when the count arrives. The waiting-room test needs `countNow()` after `open()`. Its shown-rows check has to wait with `QTRY_COMPARE`, because the grid's rows now arrive after the count.